When a key is set to dial a Selcall contact, the editor gives no warning if that contact's ID ends in the radio's alarm-send or alarm-monitor ident. A key like that would set off an alarm by accident. The editor window should flag such choices, for example by showing them in red.

Today the editor builds the Selcall item list, and each contact item's text starts with the 8-digit ID. But it never reads the alarm-send or alarm-monitor idents, so it cannot tell which choice matches one. The radio compares only the last N digits, where N is the ident length. So I need to read both alarm idents, and that length, from the image in Show before LoadFromImage runs. I keep them in members. The length defaults to 8, and ReadSelcallIdentText probably returns the length as it reads the alarm-send ident. I'll add a const query that the window can ask for each column, rather than colouring items while the list is built. The same item only counts on a dialling-selcall key, so the answer has to depend on the key's function.

The query must return false for many cases: an action or slot out of range, no function set, a column with no choice (such as the separator, which selects -1), and a key that is not a dial-selcall function. It also returns false for a digit count outside 1 to 8, and for item text shorter than 8 characters. The radio's own ident must not count as an alarm ident.

The test should pin these down. With ident length 4, both a full match and a last-four-digit match are marked. Changing the monitor ident clears the mark after Show runs again. Choosing the "Alarm Send Selcall" item does not mark anything, and a DTMF key is never marked.